The cell's on-disk layout is written out by hand in several places: the writer, the byte-difference decoder's field table, the hard-coded 15-byte size, and the test helper that compares grids field by field. These copies can drift apart without anyone noticing. The field order and widths should be defined once, and the code that writes, explains and compares cells should follow that one definition. A layout change that alters the size should fail to build.

Right now the cell writer calls u8 and i16 for each field in file order. The diff decoder keeps its own table of names and widths and works in multiples of 15. Another header defines BYTE_CELLA as 15, and the test helper builds tuples to compare grids. Each of these repeats the same knowledge, and nothing ties them together. I want one visitor over the cell's fields, in file order, that passes each field's name and a reference to it. It has to accept both const and non-const cells, so the writer can read from it and later code can fill it in. The writer's record() and the decoder's campi_di can then both come from that visitor. I'm deriving BYTE_CELLA from the visitor through byte_record, from the field-file header. This keeps the count bound to the field list instead of to sizeof, since the struct probably has padding.

I'm not defining equality by hand. I'm defaulting operator== on cella, which lets the tests compare vectors directly and drop stesse_celle. The voce records need the same treatment, but their text field has a 2-byte length prefix followed by a variable number of bytes. The decoder has to locate "testo length" through campi_di instead of a fixed offset of 14. Tests should pin down three things. The cell bytes stay the same as before. The decoder still names the right field for each offset. The static_assert keeps the size at 15.